The recipe browser only refreshes when another recipe database is loaded. Recipes added, removed or renamed in the editor, and the undo or redo of those edits, leave its list and page stale. The browser should keep up with every recipe change as soon as it happens.

Right now frmBrowse reads colRecipes and rebuilds its list only on RecipesReloaded. Edits made elsewhere, and their undo and redo, never reach it. The list can then show names that no longer exist, and it lacks new recipes. The page can also show an outdated recipe, though RecipeOfEntry returns null for a name that is gone. The other forms are moving to a single Document::Changed signal that carries a DataChange. So I am giving the browser a private Follow(const DataChange&) as well, connected alongside the reload. I am not calling Load for each change, because that would lose the selection and the scroll position.

Follow ignores changes to records other than recipes. When a recipe is added, Follow skips keys already listed. It inserts each new key at its collection position from PositionOf minus one, clamped to the list's count, so that an undone removal goes back to its old place and a new recipe goes last. When recipes are removed, Follow drops their rows. When a recipe is renamed, the row keeps its place and its key and text change to the new name. In every case Follow then calls ShowRecipe, so the page shows the current recipe. Tests should cover three cases: undoing a removal restores the entry at its old position, renaming the selected recipe keeps it selected under the new name, and a repeated Added key creates no duplicate row.